Three CLI test suites (the radio read/write tests, the service-level tests and the safety/backup tests) each define the same fixture: a temporary home with settings opened, a helper that runs mqcps-cli against that home, a helper that starts a simulated radio, and a port argument. The copies have drifted apart. I want one shared fixture that these suites reuse, so they behave the same and future CLI tests have a single place to build on.

Each suite has its own copy of the same setup. CliRadio, CliService and Safety all hold a TempHome and a RadioSimulator pointer, call home.openSettings() in SetUp, and run mqcps-cli with "--home" plus the quoted home path. The copies have drifted. CliService's port() starts with a space, while the other two do not. Only Safety's startRadio stops an already running simulator before replacing it. CliRadio has no TearDown that stops the radio, but the other two do. I will move all of this into CliRadioFixture in tests/link. It will use the stricter behaviour: startRadio stops any previous simulator, and TearDown always stops the radio. CliRadio then becomes a plain alias for it.

Each suite keeps only what is its own. CliService keeps setLevel and put. Safety keeps file(), backups() and its `original` memory, and its SetUp now calls CliRadioFixture::SetUp() first so the settings are still opened before it runs `new`. I need to pick one port() format. The CliService call sites probably relied on the leading space, so I have to check how they join port() into the argument string. Otherwise a missing space would merge two arguments into one. The existing tests are the check here: they should pass unchanged, including Safety's backup tests, which depend on the home and settings being set up in the right order.